Replay history statistics are probably attached to the wrong players when some slots have no Leaders entry, such as closed slots. Each history block should land in the history set of its own slot's Leaders entry, so per-player replay graphs are correct.

Right now ReadEconomy scans for kRecordMarker, up to kMaxOccurrences tries. It counts each accepted record as the next slot and reads the economy block only when that slot has a Leaders entry. ReadHistory runs on its own and adds history sets as blocks are read. Probably that attaches blocks in file order, not by slot, so one slot without an entry shifts the rest. A history block lies in its slot's record, after the economy block, so the record search already holds the slot information. I will move the search into FindPlayerRecords. It returns (Slot, Marker) pairs in file order, at most kMaxSlots of them, and stops when FindInt finds nothing more. Each find starts past the previous one, so the body bounds the search.

Both ReadEconomy and ReadHistory will take these records. I prefer this to making ReadHistory search again on its own, because two separate counts could disagree. History gives each block to the last record before it and makes one set per Leaders entry. Blocks of slots without an entry, and probably any before the first record, are read past. ReadBlock no longer needs to return a position. The call sites and the test fixtures have to change; the history block is now written inside the player record. A test should check that a block after a closed slot's record does not go to the next listed player.